A CellGrid cannot be copied today, so code that wants a snapshot of a grid, or wants to hand an independent grid to someone else, has no way to get one. I want copying and copy-assignment to work: the copy holds the same texts, including long ones, non-ASCII ones, computed-row state and cells written beyond the row count, and changing either grid afterwards leaves the other untouched. Moving should stay cheap. Separately, every single-cell write and every row write builds a fresh temporary list of the row's texts, and I'd like edits to stop paying that allocation each time.

Each stored row in CellGrid is a single block owned by a std::unique_ptr<char[]> inside rows_. Because of that, the compiler deletes the implicit copy operations, and the grid is move-only. A memberwise copy would not work anyway, since the unique_ptr does not know how long its block is. So I need a hand-written copy constructor. It copies the scalar fields, computedFirst_, computedCount_ and texts_ directly. For each row it walks the packed lengths to find how far the block reaches, then allocates exactly that many bytes and memcpys them across. readLength on a position probably gives the encoded length's bytes plus the text's bytes, so colCount_ steps from the start end just past the last text. A null row means all cells are empty, so I leave it null. Copy assignment skips self-assignment and otherwise just builds a temporary copy and move-assigns it. I'll declare the move operations as noexcept defaults and the destructor as default, so declaring the copy operations doesn't suppress moves.

The other need is in setCell and setRowFields. Each call creates a local std::vector<std::string_view> just to hold the row's texts for packing: setCell unpacks into it and edits one slot, and setRowFields fills it from the fields. I'll keep one reusable member vector instead. setCell unpacks into it, and setRowFields assigns colCount_ empty views before filling it, so no stale views from an earlier call survive. The views point into the row's old block or into the caller's strings, exactly as the local vector's did, so pack sees the same input. The copy constructor deliberately doesn't copy this buffer, because it's only working space.

The test should build a grid with a blank field (stored as " "), a 300-character text that needs a multi-byte length, and a UTF-8 name. It should also write a cell on row 5 of a 3-row grid. Then it copies the grid, changes the original, checks the written cells of the copy and the stored-row counts, and finally assigns the original to the copy to see the change arrive.